Today every step pulse runs a full pass of the Qt event loop, twice per pulse. That makes each pulse cost whatever a pass of events costs, and the pulse timing jitters during a goto. Pulses should cost only their port writes and waits. Events such as a stop button or a timer should still get through promptly. The handlers outside the pulses that want a live window should still be able to run events right away.

Right now DoEvents calls QCoreApplication::processEvents whenever an application exists, or the test hook if one is set. The moves call it twice per pulse, so every pulse pays for a pass of the event loop, and at about 1 kHz that shows up as jitter. The fix is to put the real pass on a steady-clock budget. DoEvents takes the time the move has just read for its wait, so no second clock read is needed, and it skips the pass until kEventBudget has passed. The next deadline is counted from the end of a pass, so a long repaint does not trigger another pass straight away. The deadline starts at the epoch, so the first call always goes through. A test hook bypasses the budget entirely.

Some callers run events outside the pulses: a goto between its passes, the start-up pause, a tracking tick. They need an unconditional pass, so I give them DoEventsNow, and both entry points share runEvents, which keeps the NestedLoop depth accounting. Those call sites still need a look. Tests should pin down several cases. A pulse before the deadline runs nothing. One at or after the deadline runs events. DoEventsNow always runs them. A hook fires on every call of either function.